Several selection screens (equipment options, hero selection, rune table, super stone) each build the same vertical scrolling table, the same fixed-width grid of slots, the same "is this id selected" check, and the same opening steps for drawing a slot. The copies have already drifted apart in small ways, and any fix to grid or slot behaviour has to be repeated in four places. Give these screens one shared grid-and-slot behaviour, so each keeps only its own drawing. Every screen must look and react exactly as it does now.

In EquipOptionComponent, initUI creates an INS_TableView with the size of the mc_touch area, or 580 by 520 if there is none. It sets it vertical, top-down, with itself as delegate, and adds it to the area or else to the layout. The class then implements numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt as thin wrappers over SlotGridRows over cards, cellsPerRow and cellSize. A file-local contains() answers whether an id is in selectedIds. HeroSelectComponent has the same setup with a 620 default height, and FuWenTableComponent and SuperStoneComponent repeat it too. FuWen also has a reloadInPlace offset dance.

No single line here is a bug. The problem is that the same lines exist four times. I want the shared parts lifted into common helpers that all four components reach: addTable(parent, size) for building the table, isSelected(id) for the membership test, showSlot(slot, entry, row, flag) for the common head of slot drawing, and reloadKeepingOffset for FuWen. The four data-source overrides go with them, driven by each component's item list and its per-slot update. Each component keeps only its specific work. For EquipOptionComponent that means hiding mc_lock and calling fillHeroContainer or the item equivalent.

The most error-prone piece is showSlot, because it has to reproduce the old updateHeroSelectCell head exactly. That head makes the slot visible and fetches hero_info_0. For flag 0 or 1 it sets mc_select to the selection state. For any nonzero flag it stops there. For flag 0 it also hides mc_equipstate and names the slot "hero_cell_" plus the row, with the entry's thisid as its uint64 data. So showSlot must return null both when info is missing and when flag is nonzero. Otherwise the component would refill the container on a selection-only refresh. It must also take over hiding mc_equipstate, since the component now hides only mc_lock. The null-entry check that hides the slot stays in the component, before showSlot.

I prefer a shared helper over making SlotGridRows do more. SlotGridRows already serves the row math and stays available. The repeated parts are the component-level wiring and the slot preamble, and those belong with the components. Templating each component on its cell type would also work, but FuWen uses UI_fuwenselect_cell with a clearCell callback, while the others use SelectCell. So the shared grid has to accept a per-component clear hook. SuperStone is a harder case: its createCellAt built rows with cellSize + 10 but sized them with cellSize. Whatever the shared grid does, it must keep that widening for SuperStone, and I need to check this.

Beyond this file, HeroSelectComponent's getCardDataList and its touch handler should switch to isSelected. FuWen's reloadInPlace becomes a call to the offset-keeping reload, and its drawing moves into drawRune. SuperStone's updateSelectCell must stay reachable from the shared updateCellAt. Every header that declared the removed overrides needs updating, and the SlotGridRows includes can go where nothing else uses them. HeroSelectComponent does its own selection toggling in onTouchEndCompoment, and that path should keep working unchanged.

A test should pin down the row count for item counts that fill the last row exactly and for counts that do not. It should check that the table is parented to mc_touch when present and to the layout otherwise, at the same sizes and with the same x offsets as today. For slot drawing it should cover flag 0, flag 1 and another nonzero flag. It should check the mc_select state for selected and unselected ids, and that mc_equipstate and mc_lock are hidden. It should also check the "hero_cell_" name and the stored thisid, and that no container refill happens on nonzero flags. For SuperStone, the cell width must still include the extra 10.